The log view tests have grown heavy and repetitive. The line-break table lists several near-identical cases. The style test carries its own tag-inspection helper that reads every tag's colour and weight, while a very similar buffer-snapshot helper already lives privately in the log queue tests. There is also a slow test that fills the buffer up to the line limit, twice. I want this file trimmed to tests that each pin down something distinct, and expressed in the shared snapshot form where that reads better. The suite should stay meaningful but be cheaper to run and maintain.

Right now LineModesAndBreaks has separate rows for CR LF mixed with LF, a lone CR with trailing breaks, LF followed by CR, and a close that strips a trailing CR LF. They all check the same rule: outside raw mode, break characters are dropped and the line gets one LF. StylesUseTheirTags places one iterator, first at offset 0 and then at offset 10. For each style it calls a local TagLook helper, which pulls name, foreground-gdk and weight out of every tag and formats a colour string. It then checks the attention tag's scale separately. LineLimitCutsOldestBlockAndFollowsTheEnd builds kLogLineLimit lines of text, once at one below the limit and once at the limit, and checks both the cut and the scroll mark.

Most of that is duplicated effort. The break rows differ only in which break bytes appear. One representative row, "A\r\nB\n" giving "AB\n", plus the raw-mode row that keeps the breaks, covers the rule. The tag colours and weights come from one tag table, so checking every style's look really checks the same table setup many times. What does vary per style, and matters, is which tag covers which stretch of the line. The LogQueueTest file already has a Snapshot function that renders a buffer as "{tags}text" runs and masks clock times as hh:mm:ss. That is exactly the form I want. So I will move it into the shared test support so both files can use it, and drop it from the queue test's anonymous namespace. That is probably a declaration in AppTestSupport.h; I still need to look there.

With Snapshot, each style case becomes one expected string. The time prefix is "{monospace}hh:mm:ss  ". A styled line then shows "{attention}text{}\n", where the text has its own tag and the line end has none. Monospace text merges with the prefix run into "text{}\n". Plain and traffic give "{}text\n", because the text and the newline share the empty tag set. This pins down the same tag placement the iterator checks did, and it also catches stray tags on the line end, which offset probing could miss. For the look itself I keep one sample: resultOK must have a foreground green of 0x80 and weight 700. I accept losing the per-style colours and the attention scale assertion, since they are static table data.

The line-limit test goes. It is the costly one, setting thousands of lines of text per iteration. The file's header comment should then stop claiming it covers the line limit. Removing the test does not change the limit behaviour itself. I only lose this file's direct check of it, and if that matters it should come back in a cheaper form.

One edge to keep in mind is that Snapshot masks any "dd:dd:dd" pattern. The style cases use plain "text", so nothing there can be masked by accident. Snapshot also relies on gtk_text_iter_forward_to_tag_toggle splitting runs, so adjacent text with identical tag sets merges. The expected strings must be written with that merging in mind, as the monospace and plain rows are.

The tests should pin down that non-raw breaks collapse into a single line end while raw text keeps its breaks. They should pin the exact tag runs of a line for every style, with the masked time under monospace and an untagged line end. And they should pin one representative tag look, so a broken tag table is still caught.